Some transport streams stall playback. The sound queue is bounded by a small item count, so it holds very little time when a stream carries one AAC frame per PES. It holds even less when the stream writes its sound well ahead of the matching pictures. The reader then blocks on a full sound queue while the picture queue is empty. Those pictures can only come from that same reader, so nothing moves. The sound queue should hold a few seconds of sound whatever the framing, and it should never hold the reader back while pictures are missing.

Today CABuffer2 sets maxItems to kAudioQueueMaxItems, which is 15, over a storage of kAudioQueueStorage, which is 128 KiB. CBuffer::FullLocked counts the queue as full once the item count reaches maxItems, or once three of the largest items plus the used bytes reach the storage size. Push ends in WaitWhileFull, so the producer sleeps on the space event until the consumer takes something. At about 21 ms per AAC frame, 15 items are roughly a third of a second. A stream that muxes its sound ahead of its video fills that long before the first pictures arrive. The audio consumer probably waits for pictures to pace against. The reader is the only thing that could queue those pictures, and it is stuck in the sound queue's wait. That is a stall with no timeout.

Raising the count alone is not enough. With many frames per PES, a few hundred items could be many seconds; with one frame per PES it could still be too short. So I am bounding sound by time, at kAudioQueueSeconds of 3.0, which covers a lead plus the video queue's second of pictures. The count goes up to 512 and the storage to 512 KiB, so they only catch sound without times and very large bursts. The time held is the pts span from the front to the back item, computed under the lock in QueuedSecondsLocked. With fewer than two items it is zero. A negative span, or one beyond kLargestQueuedSpan of 10 s, means a wrap, a jump or two files joined together. Such a span says nothing about how much sound is queued, so it also counts as zero rather than as full. maxSeconds is a CBuffer member defaulting to 0, so the video queue keeps its old behaviour.

A time bound alone still deadlocks if the lead exceeds three seconds. So the producer also has to ignore the time bound while the pictures have nothing queued beyond the one being shown, meaning EntryCount is at most 1. In that state it waits only on the count and byte bounds, which protect the storage itself. FullLocked takes a timeBound flag for this, defaulting to true so other callers are unchanged. The audio queue learns about the video queue through WaitOnlyWithPicturesIn, which is set before any thread runs. CTSAnalyse's constructor wires it when both queues exist. The other readers probably need a look to see whether they should do the same.

The two locks must not nest. The video queue's EntryCount probably takes its own lock, so I read it before taking the audio lock, then test FullLocked under the audio lock. Nothing signals the audio space event when pictures arrive or leave, so a plain wait could sleep through the moment the time bound starts to count. I therefore wait on spaceEvent_ with a kPictureCheckMs timeout of 5 ms and loop. The loop ends when the queue has room, or when the mode leaves kQueueBlocking, so a stop still releases the producer. I considered having the video queue signal the audio event. That would couple the two classes for one reader's sake, and polling at 5 ms costs nothing noticeable.

Full() must agree with what Push will actually do. With pictures watched it reports only the storage bounds; without them it keeps the time bound too. Its comment needs to say that it answers regardless of the pictures queued.

Tests should cover several things. Items with pts 21 ms apart fill by time at three seconds, well before 512 items. A span above ten seconds, or a backward jump, does not count as full. Fewer than two items never count as full by time. With a watched video queue holding zero or one entry, Push does not block on the time bound but still blocks at the count or byte limit. Once a second picture is queued, a blocked producer wakes within a few polls when the time bound is no longer exceeded. Stopping the queue frees a producer stuck in the polling loop.